The benchmarks need one long test course. Right now the route-drawing benchmark describes its course twice: once in memory and once as a GPX file. It is a winding path with an occasional GPS jump, and the two copies are kept in step only by hand. Another benchmark writes its own long GPX with a different, straight-line course and different timestamps. Because the courses differ, their timings are not measured on the same data, and any change to one copy can quietly break the others. I want every benchmark to use one shared course definition, both in memory and as a GPX file.

Today `Track()` builds `TrackPoints` points in memory, one a second. Latitude and longitude follow `35.6 + i * 3e-5 * cos(i / 3000.0)` and `139.7 + i * 3e-5 * sin(i / 3000.0)`. Altitude is `40 + 10 * sin(i / 700.0)`, and latitude gets an extra 0.003 when `i % 5000 == 2500`. `WriteTrackGpx` repeats the same three formulas and the same jump rule to write a GPX file. It uses seven decimals for position and one for elevation, with times counted in seconds from 2024-05-12 01:00 UTC. The other benchmark's `MakeGpx` writes a completely different course: a straight diagonal at 1e-5 degrees a step, a sawtooth elevation, and March 2015 dates. So "the long track" means two different things, and even within one file it is defined twice.

The fix is to move the course into a shared support header that both benchmark files include. It will have per-index functions for latitude, longitude and altitude, plus a writer that takes a path and a point count. `Track()` keeps its loop and its `SetRecordTime(45000.25 + i / 86400.0)`, but it asks the shared functions for each coordinate, so the jump rule lives in one place. `RouteDrawOnPage` passes `dir.filePath("long.gpx")` and `TrackPoints` to the shared writer instead of keeping its own. In the other file, `MakeGpx` keeps its reuse check and calls the shared writer only when the file does not exist yet. I prefer functions of the index over a shared point array, because the in-memory track needs `TGpsData` objects while the file needs text. Functions serve both without holding 100,000 points twice.

A few things need care. `WriteTrackGpx` returned an empty string if the file could not be opened, while the old `MakeGpx` ignored the failure. I need to check what the shared writer returns so that callers still get a path or an empty string they can notice. The shared writer should probably keep the seven-decimal and one-decimal formats, so that the file read back matches the in-memory course within rounding. The other benchmark's numbers will shift, because its course, elevation and timestamps change. That is expected and is the point of the change. The time base in the file and in `SetRecordTime` are set separately, and I leave both as they are.

A check should pin down that, for some index, the shared functions give the same values the old formulas did, including a jump index such as 2500. It should also confirm that a GPX written for `TrackPoints` points parses back to that many points, with coordinates matching the shared functions to seven decimals.